When the interface language is switched, windows that are already open keep their old captions until they are reopened. Qt's own texts (standard buttons, file dialogs, editor context menus) also stay in English. On top of that, a caption whose key has no English default silently comes out empty, so the gap goes unnoticed. Switching languages should update everything at once, and missing defaults should be visible.

Today InterfaceText just returns CurrentTexts().value(FoldedKey(section, key)), which is an empty QString for any unknown key. A typo or a forgotten English entry therefore shows up as a blank label. I'll make the lookup fall back to the "section/key" name itself and report it once on std::cerr. I'll keep the reported names in a static list so repeated lookups don't flood the output, and expose that list through MissingInterfaceTexts(), so a test can assert it stays empty after exercising the windows.

LoadInterfaceTexts only refills the table, so nothing tells the open windows. Rather than keeping a registry of windows to call back, I'll send QEvent::LanguageChange to the application. Qt passes it on to every window, and from each window to its children, so no window can be left out. I'll use sendEvent plus sendPostedEvents for LanguageChange so captions are re-read before the caller continues. The instance can be null, for example in tests without an application, so that case must just return.

LoadLanguage then has to call LoadInterfaceTexts last, after the level descriptions and the Qt translator are in place, so handlers see everything settled. Widgets like the main menu need to react to LanguageChange by retranslating. A test should check that a loaded label updates immediately and that an unknown key returns "section/key" and is recorded once.